Every repaint of the game table costs more than it should. Each pass moves every avatar, the clock, the marker and the buttons back to where they already stand, and it shows or hides the marker even when nothing changed. Each move and each show/hide can start more window traffic and redrawing. The background is drawn from scratch on each build, and the overlay frame is set up anew on each paint. The table should redraw only what changed, with no visible difference. When the theme or the chosen background picture changes, the new picture must still show at once.

Today SyncAvatars calls SetSizeType on every avatar on every sync, and PlaceWidgets calls SetWindowPos on the clock and the marker every time, plus ShowWindow on the marker whatever its state. PlaceControls does the same for the buttons. None of these calls checks whether the child is already in its place. A SetWindowPos that changes nothing can still send messages, and a ShowWindow that changes nothing is wasted work. Since these run on the paint path, the cost repeats on every frame.

The fix I prefer is to guard each call with a cheap check rather than track the last layout in member state. A shadow copy could drift from the real window if something else moves it. Asking the window itself is always right. So I add a helper, gameview::AtPlace. It reads GetWindowRect, maps it into the parent's client coordinates with MapWindowPoints(nullptr, GetParent(w), ...), and compares left and top. It compares width and height only when cx or cy is not negative. The negative default fits the clock and the marker, which are moved with SWP_NOSIZE and whose size I should not assert. If GetWindowRect fails, AtPlace returns false, so the caller still does the move it always did. For the marker I compare the wanted state with the WS_VISIBLE bit of GetStyle and call ShowWindow only when they differ.

The other half is the painter. CTablePainter is to keep the drawn background in an OffscreenDC, keyed on sizes, bit depth, the strip box, the bitmap handles, the mode, the colour and the tile flag. The risk is in the handles. When LoadBackgroundChoice deletes hBkPicture and loads a new file, or LoadTheme reloads the theme, the new HBITMAP may reuse the old handle value. The key would then match and a stale picture would show. So both places must call m_tablePainter.ForgetBackground() to release the cache. In LoadBackgroundChoice the call has to come after the early return, so an unchanged choice keeps the cache, and next to the DeleteObject. In LoadTheme it comes before the images are loaded. RenderTo also stops creating and deleting a DC and bitmap per paint. It keeps m_frame and brackets each use with SaveDC/RestoreDC, so every paint starts from a clean DC state.

For edge cases, a window without an HWND reaches AtPlace only where the caller has not already checked. SyncAvatars passes a.GetSafeHwnd() straight in, so a null handle there probably makes GetWindowRect fail and falls back to the old unconditional call. That needs a look. The marker test uses the position it was moved to, and it does not run while the marker is hidden, which is fine.

Tests should pin down a few things. AtPlace returns true for a child at its exact client position and size. It returns false when it is off by one in either axis, and it ignores size when cx or cy is negative. A repeated PlaceWidgets issues no window move or show call. Switching to a different background file, even one whose new handle has the same value, yields the new picture on the next build.